Three things are wrong with the video editor's style sheet. In Persian, the layout is right-to-left, but the size and position sliders may not fill their accent colour from the minimum's side. Turning the mouse wheel over a slider changes the caption style, when the user only meant to scroll the panel. The "Persian" and "English" font group headings seem to follow their own script's direction instead of the layout's start edge. All three should behave the same in English and Persian, and tests should hold them there.

The style sheet tests already drive a `Sheet` helper built from a `Style` and a language code. They check that the position slider steps in five-percent stops within the frame and that its value label reads, for example, "25%". Nothing checks how a slider is painted, how it reacts to the wheel, or where the font group headings sit. Those are the three places I suspect are wrong for right-to-left use and for scrolling.

For the sliders, I want a pixel-level check rather than an inspection of properties. The visible result is what matters: in Persian the filled part must grow from the right. I build the sheet with size 50, near the minimum of 40, and set the position slider to 0, which is the top. That puts both handles close to the minimum end. I grab each slider and sample the middle row two pixels in from each side. The minimum side must be exactly the accent colour 0x6C63FF. The maximum side must not be. Staying a couple of pixels off the edge avoids rounded corners and antialiasing. The fix itself is probably in how the slider groove is styled or painted, because a plain stylesheet "sub-page" tends to stay on the left regardless of layout direction. I still need to look at how these sliders are drawn.

The wheel case is subtler. A slider under the pointer usually swallows wheel events, so scrolling the panel changes the font size by accident. I want the slider to ignore the wheel until it has keyboard focus. Then the event should fall through to the scroll area. The test shrinks the sheet to 280×300 so the panel actually scrolls, and asserts that the vertical scroll bar has a range before going on. To pass the event on, the wheel event has to look spontaneous, as if it came from the mouse. That is why I mark it with `QSpontaneKeyEvent::setSpontaneous` and deliver it with `qApp->notify`: `sendEvent` would reset the spontaneous flag. The first turn must leave `styling` empty and move the scroll bar. After `setFocus`, the same turn must produce exactly one style change.

For the headings, a Persian label in an English layout, or the reverse, probably gets auto-aligned by its own script. Both should hug the layout's start edge. I measure the drawn ink with `test::inkBounds` from the shared ink support, after `ensureWidgetVisible` brings the label into view inside the scroll area. I then compare the gap at the start edge with the gap at the end edge. The start gap must be the smaller one, mirrored for Persian. Ink is a better measure than alignment flags because it catches whatever the text engine actually does.

Around these tests, the production side must give the scroll area the object name `styleScroll` and the two headings `styleFontGroupPersian` and `styleFontGroupEnglish`. I need to check whether those names exist yet. The test file needs includes for the scroll area, scroll bar, wheel event, the spontaneous-event helper and the ink helper.

The edge cases I care about are both languages in the slider and heading tests, both sliders, and the focused versus unfocused wheel. The tests should pin the observable outcome only: which side is filled, whether the style changed or the panel scrolled, and which edge the text hugs. They should not depend on how the code achieves it.